Records are now stored as a key row plus a separate body, but a retitle, which is a delete followed by an add of the same record under a new title within one note, still rewrites the record as a whole. It should rewrite only the key rows and leave the body in place. Bodies that a note's deletes leave unused must still disappear when that note commits. This matters because retitles are common and should not rewrite unchanged bytes. A failure while cleaning up must roll the note back whole, as any other failure in a note does.

Today NoteTransaction tracks only the key of the record deleted last in the open note, through Deleted, so that Continues can tell whether the next call extends the chain. Commit just runs the commit statement and then checkpoints if due. The storage side now has note_key rows that point at note_body rows. The delete path in the library is moving to a statement that deletes the key row and returns its body id. Something has to hold those ids until it is known whether an add reuses them. The transaction is the natural owner, because it already opens, commits and rolls back each note.

I plan to have Deleted take the body id along with the key and push it onto a vector. DeletedBody reports the most recently pushed id, but only while a note is open and the vector is not empty. BodyTaken pops that id once an add has named it. Using only the last id fits the chain: the add that follows a delete is meant to reuse that delete's body. Because taken ids are popped, earlier ones become available to later adds. The add must still confirm that the body really belongs to the incoming record, through BodyIsOf, before it uses PrepareInsertKey instead of the full insert. Otherwise an add of a different record would wrongly adopt the body.

I could delete the body at delete time, but then a retitle would have to write it again. I could also scan for bodies that no key row names at commit time, but that touches the whole table when the exact ids are already in hand. So at commit time I delete the ids still in the vector, before running the commit statement, and I need a delete_body_ statement for that. If any of those deletes fails, Commit goes through Fail, so the note rolls back and the old keys survive. Open and RollBack must both clear the vector, so that ids never carry from one note into another.

Tests should cover several cases. A retitle should keep the same body id and not grow the body table. A delete with no following add should remove the body at commit. A delete followed by an add of a different record should store a new body and drop the old one. An injected failure during the body deletes should leave the note wholly rolled back.